The map engine carries a second entry point that runs kernels over caller-owned memory, with its own slot type, length check and tests. It duplicates the shared-buffer path and is probably unused. I want it gone so the compute API has one map path to maintain and test.

Today `BorrowedSlot` (a double or a `std::span<const double>`) sits next to `ArgSlot`. Around it are `common_borrowed_length`, `execute_map_into`, `execute_kernel_into` and a `make_slot_sources` overload. That overload treats a span shorter than n as an internal failure. `execute_map_into` mirrors `execute_map`'s error order and then adds an "output length mismatch" ShapeError. It also has to guard against the output overlapping an input. That is a lot of contract to keep in step with the buffer path. I could fold it into `ArgSlot`, but nothing seems to need it, so deleting it is simpler. Before I do, I'll grep to confirm there are no callers outside the tests.

I'll delete the declarations and their definitions, including `common_borrowed_length`'s body. The `<span>` include in the execute header and in its test go too, along with the `run_into` helper and the three tests that exercise the borrowed path. While I'm in the tests, the `make_channel` helpers in three anonymous namespaces look unused, so I'll drop them. `common_length` and `execute_map` keep their current errors, and the remaining `ExecuteMap` tests should still pass unchanged.